Several source files have drifted from the project's clang-format style. Include blocks are out of order, and a few statements are wrapped differently from how the formatter would wrap them. The aim is to make these files match what the formatter produces, so that later edits produce clean diffs and any format check passes. Behaviour must not change.

This file is a test helper, `guardar`, that inserts labels into BUL00001 and BUL00013. Two statements in it are wrapped differently from what clang-format produces with the project's configuration. The `texto` assignment from `EncodeBase64` is split across two lines even though it fits within the column limit. The `sql` initialiser in the chunking loop keeps its string literal on the declaration line instead of breaking after the `=` and aligning the concatenated pieces. The other files have the same kind of drift: includes out of alphabetical order within their blocks, and an `ASSERT_EQ` whose `.status` is stranded on its own line.

I am only running the formatter here and not rewriting anything by hand. The string pieces, the 1000-character stride, the five 200-character slices and the padding with a single space all stay exactly as they are. The only risk is in the other files, where reordering includes could expose a missing dependency, for example something that relied on `<filesystem>` coming first. A full build and the existing tests passing unchanged is the check I need. No new test is required, since only whitespace and include order move.